The public updater headers currently expose underscore-prefixed helpers, such as pattern matching and safe relative-path checks. Callers see them as ordinary API, even though they exist only for the implementation and its tests. Keep the public surface limited to supported entry points, and mark the test-only helpers clearly as internal.

The manifest header declares `_matches_pattern` (with its `PATTERN_IGNORES_CASE` default) and `_safe_rel` alongside real API like `folder_path` and `manifest_list`. The sync_run header probably does the same for things like `_download` and `_execute_plan`. Anyone including `updater/sync_run.h` or `sync_plan.h` gets these helpers too. I want each module's internals declared in a separate internal header. The implementation and the tests that exercise the helpers include that header next to the public one. The webapp tests, the sync tests and the small tool that uses `sync_run` internals each need the extra include.

I considered keeping the declarations and only tightening names or comments, but that would still leak them. In this file, `_is_shaderpack` is only used locally, so I move it into an anonymous namespace instead of exporting it at all. That means checking that no test referenced it. The sync_run implementation also uses the sync_plan internals, so it includes that header too. A build with every consumer is the real check that nothing still reaches a helper through the public header alone.